The benchmark fleet fits each battery's forecast without the fleet's own track record of forecast accuracy. The server builds that record in its daily pass, so the bench's bands don't match production. The benchmark fleet should fit its forecasts with bands taken from its own track record, the way the server does, so that purchase-plan ranges are checked under realistic conditions.

SiteFleet::make draws each battery's site, charger, wear, history and quiet days from one mt19937 stream. It fits a forecast with ForecastFit::fromDays over the reported days and then assigns report places. Nothing feeds back how accurate past forecasts were, so the bands the bench checks are not the ones the server produces. I'll add a constant for the sample size. The header comment should say the bands come from the fleet's track record.

The build will run twice over the same draws. I'll copy the generator state, replay an even sample of at most TrackRecordSample batteries (step max(1, batteries / TrackRecordSample)) into a ForecastTrackRecord to get an accuracy, then restore the generator and rebuild a fresh WearTruth to fit every battery with it. Resetting both gives identical truths in the second pass. For a small fleet the step is 1, so every battery is replayed. Generating the truths once and storing them would take more memory at large counts. The benchmark should report how often each month and span holds the truth.